The raw-format client still exports helpers that nothing in the application appears to call: IsRawFile and DefaultRawPluginPath. Similar leftovers exist across the rect, form, ini and format-probe utilities. They widen the public surface and have to be maintained and tested for no benefit. The unused helpers should go, and the test suites should check only behaviour the application actually relies on.

In the raw client tests, the first test mixes two concerns. It checks IsRawFile's extension matching against whole entries of the format table, with cases like "x.cr", "x." and a bare "nef". It also checks the maker table (size 11, entry 2 described as "Canon raw") and the geometry check. The registration test ends with an assertion that DefaultRawPluginPath() is non-empty. If IsRawFile and DefaultRawPluginPath are dropped, these assertions stop compiling. I still need to confirm with a project-wide search that neither has a caller outside the tests. Extension lookup for registered raw formats probably goes through FileFormatList().Find instead.

I'll keep the table and geometry part of the first test and rename it to TheTableOfMakersAndTheGeometryCheck so the name matches what it still covers. The registration test keeps its BuildImageFilter and unregister checks. The same pruning applies in the sibling suites. Assertions on IsRectZeroSize, FitRectToAspect, GetCheckedSubItem, EraseSection, ReadJpegSof0Size, ByteSwap32 and the other unused helpers should be trimmed, and the tests renamed where their scope shrinks. What the remaining tests should pin down is the behaviour callers depend on: table contents, filter text, and that unregistering removes "cr2".